Rewriting a path inside an imported settings file only works for ANSI files, and only when the case difference is in plain ASCII letters. Paths with accented letters in a different case are missed. UTF-8 and UTF-16 files are not matched at all. Each file should be rewritten in its own encoding, matching case the way Windows does.

Today the importer encodes the upper-cased search text with UpperAscii and hands an ANSI-only RewriteRule to RewriteConfigText. The code page interface only converts between wide strings and ANSI bytes. So "E:\Tötäl" never matches "E:\TÖTÄL", and a UTF-8 or UTF-16 settings file gets no proper treatment. Upper-casing the wide string myself with the user's locale would make the result depend on the machine's language, and it still would not help with double-byte code pages. There, a trail byte can look like an ASCII letter. What the matcher needs from the platform is the system's own case mapping, independent of the user's language. I add two methods to AnsiCodePage. Case returns an AnsiCase, which holds a 256-entry upper table plus the bytes that lead a double-byte pair. UpperUtf16 upper-cases UTF-16 text unit for unit.

Win32AnsiCodePage has to implement both methods. The importer builds a TextCase from them once and passes a SettingsRule to RewriteSettingsText. That rule holds the UTF-16 form of the search and replacement text, plus the ANSI form when the replacement encodes. AnsiSearchText then stops upper-casing, because case is now the matcher's job. Tests should pin down several things. The ANSI match must ignore case, including for accented letters. A lead byte must swallow its trail byte in double-byte mode. UTF-8 with and without a BOM, and UTF-16, must each be rewritten in their own encoding. Invalid UTF-8, UTF-16 of odd length, and a lone surrogate must be left unrewritten. Encoding detection must reject overlong UTF-8.